The game's music and sound effects do nothing. Opening the audio device and loading the sound file always report failure, so every run is silent. The options dialog's music switches (music on/off, shuffling, music scheme) have no effect. We want music to play as an endless cycle through the music folder's MIDI files, or through the records of the chosen music scheme, reshuffled before each cycle when shuffling is on. Missing files and unwritable settings should be reported clearly. The pieces need to be testable apart from the real dialog.

Today every entry point of the music layer is an empty stub. OpenSoundDevice and LoadSoundFile return false, and SetUpMusic, MusicSwitched, ShufflingSwitched, StartMusicFromTop, MusicSchemeChanged and CheckMusicGoing do nothing. I am writing the real implementation on top of the MIDI player and SDL-based sound. That makes the header contract matter more. I am extending the comment on SetUpMusic to say that the current directory is restored even on an error. It also says EMidiDeviceError is thrown when the first piece cannot be opened, and std::runtime_error when a settings write is refused. The run-time operations report an unopenable piece in a message box. A refused write throws "Unable to write to ...".

The music reads its options from the options dialog's MusicCB, ShufflingCB and SchemeCB and from the main window's settings. Reaching into those globals would make tests need the whole UI. I am adding SetMusicControls and SetMusicSettings to inject replacements, where nullptr goes back to the default. I am also adding MusicPlayer to inspect the player and ShutDownMusic to free it. I forward-declare QCheckBox, QComboBox, TIniFile and TMidiPlayer rather than including their headers, so users of this header stay light.

Two helpers are exposed because their behaviour is subtle enough to test directly. ReadMusicScheme trims only spaces, not other whitespace, from each line. It keeps a line only when the line names an existing file in the music folder, ignoring letter case, and it keeps file order. It returns an empty list when the scheme is unreadable. ResolveNoCase resolves each path part without regard to case, but only where the exact name is missing, because scheme records and names use the design's case-insensitive, backslash-separated form. Tests should pin down the trimming of spaces versus tabs, case-insensitive matching, dropping of missing entries, and the empty result for an unreadable scheme.